Editing a setting in the main window while a trace or series is running changes the values the running trace and its recording use. The recording can then describe settings the trace never ran with. A series can also quietly keep going after a recording fails to write. Edits made during a run should wait until the next trace starts or the command ends. A series should stop at the first failed write, with one message saying why. The "Measure"/"Na and K" page switching around a single trace should work however RunOnce is reached.

Today any handler on the main window writes straight into the globals that the engine and the writer read, even in the middle of a trace. WriteTrace then captures whatever is current, not what the trace started with. WriteTrace also reports its own failures, using a `fromThread` flag to pick between Tell and a queued Tell, so a series has no clean way to learn that a write failed and stop. The page switching lives in the GUI's Button1Click. Other callers of RunOnce, such as the wizard, therefore never bring "Measure" to the front.

In the header I declare SettingsHeld. It is true from the first trace start of a run command (RunOnce, RunSeries, patching, the thread mode) to the end of its last recording. The form gets it through a hook, so its handlers update only their controls while it holds, and the edits are applied in order afterwards. I chose this over disabling every control during a run. Disabling would make the window less usable, and the next trace start copies every control anyway, so the held edits need no separate merge. The settings are captured when each trace's loop starts and kept for its recording. RunSink gains CurrentPage and ShowPage so that RunOnce itself shows "Measure" and returns to "Na and K channels" when the command started there. The two page constants must match the form's indices, and a static_assert checks that. WriteTrace now hands its failure text back to the caller. RunSeries returns false on a write failure and gives one message.

Edge cases: ApplyRigDefaults must not reset ResultsOfTrial while a series holds the settings. SetBusy(false) must apply the held edits. Tests should pin a thread series stopping after trial 1 with a single message and SettingsHeld false afterwards. They should also pin the wizard's recording leaving "Measure" in front.